The failed-run grid test only injects two kinds of failure today: a device error from the k-th progress report on, and a failure of the k-th device allocation. It never covers a kernel that runs to its end, writes its output, and only then reports an error. That is the case most likely to leave half-written host arrays behind. Shade and SunLightIntegral are not exercised at all. I want every export checked against a late kernel fault, plus Shade against allocation faults. Each fault kind should be tested at injection points taken from a healthy run, so long runs stay affordable.

Right now each FailureCase is an export with either Fault::device_error or Fault::allocation, run on both CPU and GPU. The test first does a healthy run and keeps only progress_calls. It then loops k from 1 to 199. For device errors it sets fail_from_report and stops once k passes the report count. For allocations it sets faults.fail_allocation_after and stops at the first run that succeeds, taking that to mean the run needs fewer allocations. An error recorded by a kernel after it has written is not modelled at all, and that is exactly where a run could leave output maps partly updated.

I'm adding a third kind, Fault::kernel, which sets faults.fail_kernel_after = k on the simulated device. I'm also adding kernel cases for the five exports already listed plus Shade and SunLightIntegral, and an allocation case for Shade. Shade's table record allocates its occlusion pyramid after earlier passes have written, so an allocation fault there lands late. On the processor Shade allocates no device memory, so that case will find nothing to fail. The same export now shows up under several fault kinds, so case_name has to include the fault ("_report", "_allocation" or "_kernel") before the device suffix. Without that, parameterised test names would clash.

I don't want to keep guessing an upper bound of 200. I'll count what the healthy run really does instead. I snapshot hostsycl::sim::get_stats(device) before and after it and take the difference in allocations or kernels, or use progress_calls for reports. If the count is zero I skip with GTEST_SKIP rather than pass silently; Shade's CPU allocation case hits this. Counting up front also removes the "break on first success" rule for allocations. That rule was wrong whenever a run copes without an allocation it was refused and then goes on to need later ones. Now a status-0 run under a report or allocation fault just continues. Under a kernel fault it counts as a failure, because an error recorded by a kernel should always end in status 3. I still need to check that get_stats exposes allocations and kernels and that faults has fail_kernel_after.

A long run can launch many kernels, and running each export once per kernel would be slow. injection_points(n) returns every k from 1 to n when n is at most 2*12+16. Otherwise it returns the first 12, the last 12, and 16 points spread evenly between, at ends + j*(n - 2*ends)/(between+1). The middle points fall strictly between the two end blocks, so sorting is enough and no deduplication is needed. The last kernel, which is the latest possible fault, is always included.

The existing checks stay as they are. For each failing run the status must be 2 or 3, and every array must equal what was passed in. After each call, faults is reset to a default hostsycl::sim::faults. I'm folding the per-kind setup into three assignments, and fail_from_report is zeroed whenever the fault is not a device error.

The test should pin down three things. A kernel error at any sampled point, including the last kernel, never lets a run report success. A failed run leaves every host array, output maps included, exactly as passed in. Shade's late pyramid allocation is rolled back the same way. The header comment also needs to describe the new kind and the sampling.